A save target locks, reads and replaces the file by its path, step by step. If another save renames a file over the name between those steps, we can read or replace a different file than the one we locked. Lock and open failures are silently ignored. Saving onto a folder, a FIFO or a read-only file is not refused up front. A target that keeps changing can make the lock loop spin forever. Saving should hold one file from lock through replace, report every failure, give up after bounded retries, and let the caller take the read content without keeping a second copy.

Today `lockPath` opens the path read-only and non-blocking, or its folder when that fails, and takes `flock`. It then compares `fstat` of what it holds with a fresh `stat` of the path and loops until they match. It accepts the lock at once if the path has vanished or the held descriptor is a directory. The result of `flock` is never checked. If both opens fail it returns -1 and the constructor goes on without any lock. After that, `exists` comes from a separate `stat`, the bytes come from `readForSave(path)`, and `replace` calls `replaceFile` by path and then `chmod`s the path. Each of these steps resolves the name again, so nothing ties them to the file that was locked.

The root problem is that the path is the only handle. I want to resolve it once into a folder descriptor and a name, and let every later step work relative to that folder through the `FileSystem` interface. The interface now has `openForReading`, `statAt` and `mayWrite` taking a folder fd, and `lock` and `read` taking a descriptor, so tests can fault each step. The state becomes a `HeldFile`, shared with the replace code, holding folder, name, file descriptor, `st` and bytes. `findTarget` does the path walk and honours `options.links`. I am not rebuilding that walk here.

Locking splits in two. For a missing target I lock the folder, then `statAt` the name. If it now exists I retry. Any error other than ENOENT is reported. For an existing target I first refuse folders with EISDIR, anything that is not a regular file, and files with no write bits (EACCES), because a superuser would otherwise write over them. Then I open the file with `openForReading`; ENOENT or ELOOP means the name changed, so I retry. After that I lock and `stat` the descriptor, `statAt` the name again, and retry if the two differ per `sameFile`. I re-check writability on the locked file, with `mayWrite` as well. Retries stop after `kMaxAttempts` (100) with a message saying the file kept being replaced, instead of looping forever.

Reading goes through the held descriptor with `readAll`, sized by `st.st_size`, so the bytes are those of the locked file. `exists()` becomes "a file is held". For `replace`, I want to drop the in-memory copy when possible. So the "unchanged, skip the write" check compares against the file itself via `holds`, after a fresh `stat` of the held fd. I add `takeBytes` so a caller can move the content out, and clear `bytes` after a successful replace. `replaceHeld` does the write relative to the folder. The old `newFileMode` `chmod` by path goes away here; I still need to check that `replaceHeld` applies `options.newFileMode` to a new file.

The constructor builds the state in a `unique_ptr` and releases it only after lock and read succeed. This replaces the hand-written catch that closed the fd. Descriptors now close through `Descriptor`, so the destructor just deletes the state.

Tests should use `FaultyFileSystem` with the new steps and the `after` argument. A failing `Lock`, `OpenForReading`, `Stat`, `StatAt`, `MayWrite` or `Read` must each throw a `SaveError` naming the path. A folder target gives EISDIR, and a FIFO or a mode-0444 file is refused before anything is written. A file renamed over the name after the open leads to a retry on the new file. Replacing with identical bytes leaves the file's inode untouched. `takeBytes` hands over the content and a later `replace` still works.